Two output streams, CParserOutStream and CFilePackOutStream, each have their own copy of the same Write logic for feeding decoder output into a file-pack parser. The copies can drift apart. I want one shared behaviour, so both streams always count processed bytes and report parser failures the same way.

Today CParserOutStream::Write and CFilePackOutStream::Write do the same thing, line for line. Each zeroes *pdwProcessed if the pointer is non-null and calls m_parser.Write with the data cast to bytes. On failure it returns the parser's status. On success it sets *pdwProcessed to the full dwSize and returns kSfxOk. Both streams wrap a CFilePackParser, so I'll move this body into a free function that takes the parser by reference. Both Write methods will just forward to it. I'm using a free function, not a shared base class, because the two streams otherwise differ (CFilePackOutStream has its own folder handling and Finish), and a small helper needs no change to their class layouts.

I'll declare the helper in the header next to CParserOutStream, with a comment describing the all-or-nothing processed convention. The file-pack stream's source file then needs to include sfx/format/PackDecode.h to see it. The behaviour has to stay exactly the same, including a null pdwProcessed and a parser failure that leaves the count at zero. Tests should cover both streams in three cases: a successful write reporting dwSize, a rejected write reporting 0 and passing the error status through, and a null processed pointer.